Several configuration pages look rough. On the Reporting page, the value rows (PWM0 Init through I/O Report Address) spread far apart vertically. They share a grid with the tall "I/O Report Trigger" group beside them, and the ADC Thresholds and I/O Report Mode boxes are tied to the same rows. The read-only status values are drawn as flat old-style panels with text pressed against the frame, unlike the rest of the style. The Reset/Defaults and FCC button rows are cramped. The pages should look compact and native, with each column sizing itself independently.

Today ReportingPage builds everything into one QGridLayout from Grid(page). The six labelled value rows and the binding checkbox take rows 0 to 6 in columns 0 and 1. The ADC Thresholds group goes into row 7 across those two columns. The trigger group sits in column 2 spanning rows 0 to 5, and the mode group sits at row 6, column 2, spanning two rows. Settle(g) then finishes the grid, and I still need to check what it does, probably adding trailing stretch. The trigger box holds one checkbox per trigger digit, up to eight captions, so it is much taller than six line edits. A grid spreads a spanning widget's height over the rows it covers, so the value rows probably get padded out to match. The mode box spanning rows 6 and 7 couples its height to the thresholds box in the same way. AlignTop on the group boxes doesn't help, because the row heights are still decided jointly.

The root cause is that two unrelated columns of content share row geometry. Tuning row stretch factors or spans would still leave them coupled, and any change to the number of trigger digits would shift things again. So I'll drop the shared grid. The page gets an outer QHBoxLayout with two QVBoxLayouts. The left column holds a dedicated values widget with its own Grid, then the thresholds group, then a stretch. The right column holds the trigger group, then the mode group, then a stretch. A final stretch on the outer layout keeps both columns at their natural width instead of filling the page, which is presumably what Settle was doing for the old grid. I no longer call Settle here.

The inner grid lives inside a widget that already sits in the outer layout's margins, so I set its contents margins to zero. Otherwise the value rows would be indented relative to the thresholds box below them. The HexEdit, Combo and Check widgets now have values as their parent instead of page. I need to confirm that whatever looks these controls up by object name searches recursively. findChild does by default, but anything that walks only direct children of the page would break. The thresholds, trigger and mode groups stay parented to page.

The status readouts in Value use QFrame::Panel | Sunken, which draws a fixed bevel rather than asking the style. Switching to StyledPanel gives the platform look. A margin of 1 keeps the text off the frame. The widest-string sizing that follows should still work, though the label will be slightly wider, and I want to confirm the hex and MAC values aren't clipped. The button rows in TransceiverPage and DebugPage get an explicit spacing of 8, so they no longer depend on whatever the style reports.

This goes with related polish elsewhere in the dialog. The tab bar stops using scroll buttons, so every page tab stays visible. The MAC dialog gets a caption above its edit. SetChecked is reworked so that clearing a button checks its partner whether or not the button was checked, and clearing a checked button with no partner clears it with auto-exclusivity turned off temporarily. None of that touches this file's layout code, but the Reporting page's radio buttons in the mode box go through that path, so I'll exercise them after the rebuild.

A test should build ReportingPage and check that every named control (pwm0-init, adc-mode, the threshold edits, each trigger checkbox) is still found from the page. It should also check that the top of the trigger group lines up with the first value row. Finally, the vertical gap between consecutive value rows should stay the same whether or not the trigger group is present.